Tab should move through the launcher window in the order it reads: the profile list and its two buttons, each option's combo box followed by its Add and Remove buttons, the Arguments field, then Launch and Help. Today that order is rebuilt after the window is made, by searching for buttons by object name. If a button's name ever stops matching what that search expects, the button silently drops out of the Tab chain and nothing reports it. The order should come from the widgets as they are made, so renaming one cannot break keyboard navigation.

Right now the constructor builds the profile grid, the options form and the button box, then calls SetTabOrderToReadingOrder. That function builds a QWidgetList in a fixed order. It starts with ProfileList, AddUpdateProfileButton and RemoveProfileButton. For each section it adds Sections[k].ComboBox, derives the section name from the header by stripping the brackets, and looks up "Add" + name + "Button" and "Remove" + name + "Button" with findChild. It ends with ArgumentsEdit, LaunchButton and a findChild lookup of "HelpButton". It then chains setTabOrder over neighbouring pairs.

The weak spot is that the order depends on string lookups. It works only while the object names set in CreateOptionRow and CreateButtonBox match the names this function rebuilds. The header-to-name step is written out twice, once in each place. If the Add/Remove naming changes, the option buttons quietly fall out of the list because of the if guard. The Help lookup has no guard at all, so a null pointer would go into setTabOrder. findChild also searches every descendant, so it only finds the intended button while those names stay unique. The widgets are in hand when they are made, so looking them up again is a detour.

My plan is to pass one QWidgetList by reference into each Create function, and have each append its widgets as it makes them. CreateProfileGrid appends the list and its two buttons. CreateOptionRow appends the combo box, and it appends the add and remove buttons only inside the branch that creates them, so sections without buttons add nothing extra and need no null checks. CreateOptionsForm appends ArgumentsEdit after the rows. CreateButtonBox appends LaunchButton before help, even though help is created first. That creation order is why relying on Qt's default order, which follows creation, is not enough. I also considered keeping the separate function and storing every button as a member, but that adds members only to get the tab order right. The constructor then chains setTabOrder over the collected list, and SetTabOrderToReadingOrder goes away.

With that function gone, the header-to-name stripping is left only in CreateOptionRow. I will still move it into a small helper in an anonymous namespace so the rule that "[PixelDensity]" becomes "PixelDensity" lives in one place. The header's declarations need the new QWidgetList& parameter on all four Create functions, a comment saying each adds its widgets in reading order, and the removal of SetTabOrderToReadingOrder. Anything else that calls these builders, probably nothing, still needs a check.

Edge cases: the ordering within the Add/Remove branch has to stay add then remove. The combo box must be appended before FillOptionList-driven state matters; that only fixes its place in the order. The loop starts at index 1 and stops before readingOrder.size(), so a one-widget list would set no tab order. The object names stay set as before, so other code or tests that find widgets by name should keep working.

A test should build the window and walk nextInFocusChain, or simulate Tab, from ProfileList. It should check the exact sequence: the profile controls, each section's combo box followed by its Add and Remove buttons where they exist, then ArgumentsEdit, LaunchButton and HelpButton. It should confirm that a section without buttons goes straight to the next combo box, and that Launch comes before Help.